The engine's per-sample filter pass does work it does not need. Every voice already mixes straight into its lane of the filter type's shared bank, yet each sample the voice manager builds a list of per-voice block pointers and hands it to the filter. The filter then walks that list to find the lanes in use, reads each lane's resonance one by one, and compares pointers only to find that nothing has to be copied. I want the engine to be able to run a filter pass over the lanes its voices occupy without any of that gathering. The output must stay bit-identical. The existing list-of-voices entry point must keep working.

Today ProcessVoices is the virtual entry point, and each of the three filter types overrides it. The voice manager calls RenderUnfiltered on every active voice, which returns a VoiceBlock holding the filter and pointers to mMixA/mMixB. It passes that array to the first voice's filter. Down in RunBank, a loop over the voices builds the used-lane mask and ORs together `b.k[lane] != 0.0f` to decide on feedback. It also calls ForChannelBlocks to copy blocks into the bank, and copies them back afterwards if anything was copied. In the engine the voices' mix blocks are the bank blocks, so the copy side always comes out false. The per-sample cost is therefore an array build plus a loop that only rediscovers what the voice manager already knows: which lanes are in use.

The manager already knows that voice v sits at voice lane v. So I want a second public entry that takes a bit mask of voice lanes plus the stereo and driven flags. With that entry the manager can just OR `1u << mActive[k]` while rendering. RenderUnfiltered then returns nothing, and ActiveFilter becomes public so the manager can reach the filter.

To keep one implementation for both entries, I'll make ProcessVoices and the new ProcessBankVoices non-virtual. Both will funnel into one protected virtual, RunPass, taking a small LanePass struct: the bank, the voice-lane mask, stereo, driven, and the avx2 choice. RunLadders then takes that struct instead of the voice array. ProcessVoices keeps the gather step, doing the copies in and out around RunPass. ProcessBankVoices skips straight to RunPass.

I considered adding the mask overload as a second virtual on each subclass, but that would duplicate every type's dispatch. Keeping the per-type work in RunPass means LP2 still picks its drive path from pass.driven, and the other types stay plain. In RunBank, the feedback test becomes a mask test. I'll compare the bank's eight k values against zero with two SSE compares and two movemasks, then AND the result with the used lanes. This is static_asserted to kVoices == 8. A NaN in k compares not-equal, just as `!= 0.0f` did, so it still counts as feedback. ForChannelBlocks no longer needs to report whether it copied, so it becomes void. Its mono case only touches channel B, and its stereo case also touches lane kVoices + v for channel A.

Several edge cases need care. The mask covers only voice lanes. In stereo, bit v also implies lane kVoices + v, and the width choice and idle-lane state restore still work off the same used mask as before. The UseAvx2 doc needs rewording, since a bank pass has no "first voice". The flag now belongs to whichever filter runs the pass, and in ProcessVoices that is still the first voice's filter. In mono the voice's mix is channel B alone, and RenderUnfiltered's doc should say so. I'm assuming the number of voices fits the eight lanes; that probably deserves a check against kNumVoices.

For testing, the existing shared-bank test over changing voice sets is the right place. On alternate blocks it should skip ProcessVoices and instead copy each voice's output into its filter's bank blocks: left into BlockB in mono, and left into BlockA with right into BlockB in stereo. It then calls ProcessBankVoices with the set's lane mask on one of the shared filters and copies the blocks back. The outputs must still memcmp equal to each voice filtered alone. Interleaving the two entries on the same shared state also pins down that they leave the bank in identical condition, across stereo, mono, and driven.